Parameterised tests in the editor suites, such as the about-window path-wrapping cases, show up in test output under bare numeric indices like /0, /1 and /2. That makes a failing case hard to identify. Each instantiation should get a readable name that reflects its parameters.

Right now the wrapping suite in this file instantiates three WrapCase values with no name generator, so gtest falls back to index suffixes. Most of the other suites are getting the same treatment through a shared helper from TestNames.h, presumably one that turns a juce::String into a valid gtest identifier. Here I include that header and pass a lambda that builds the name from info.param.width. The lambda is generic because it takes const auto&, which avoids spelling out the TestParamInfo type.

Width is the parameter that tells these cases apart, and the three values in the table (400, 150 and 60) are all different, so the names come out unique. Using the path would give long, punctuation-heavy names. If someone later adds a case that repeats a width, gtest rejects the duplicate name at registration, so the name would then need another field such as the line count. Nothing about the expectations changes. The check is that the suite still runs its three cases under readable names.